On desktops where Ferrymark's global keys can't be grabbed the usual way, such as Wayland sessions like sway or GNOME, users aren't told how the commands reach the app. Each kind of desktop should get one explanation, once ever, so users can bind the keys themselves without being nagged on every launch.

Today AppEnvironment tells AppDelegate whether to register hot keys, which notifier to use and which file-manager bridge to talk to. It carries nothing the app could say to the user about the session it is running in. The platform choice in main is about to produce a notice and a key that names the kind of session, so the environment needs two more QStrings. An empty notice means there is nothing to say. The delegate also needs a private step that shows the notice after launch, queued like offerFileManagerEntries so it comes after the command that started us.

I key the "already told" setting by the session key rather than using a single flag. That way moving from sway to GNOME on Wayland still gets its own explanation. The flag is written and synchronized before the message is shown, so a crash doesn't bring it back. An empty notice is skipped without storing anything. The test should pin this down: sway is told the first time but not the second, a different session key is told again, and an empty notice shows nothing.